When a page is drawn whole, not band by band, writing it to TIFF currently holds a page-sized buffer in the writer. The writer's working memory should stay at one band's size either way, so large pages don't use a page's worth of extra memory.

Today WritePageInBands takes a PreparedPdfPage by reference and draws it band by band into the TIFF row writer. A page that is already drawn whole into a platform::Bitmap probably goes through a separate route that buffers the whole page for the writer. To keep the writer's working memory at one band, I want that whole bitmap to go through the same banded writer, copying its rows out a band at a time. I'd rather do that than add a second banded loop, so the strip layout, progress reports and cancellation stay in one place.

So the function takes either a drawing pointer or a `whole` bitmap pointer, with exactly one of them non-null. The comment on the declaration does not spell out that contract. Callers need updating. Where `whole` is used, bandRows still sets the strip height. The last band may be shorter than bandRows and needs handling. Tests should check that output from the whole-bitmap path matches the drawn-band path byte for byte, including when the page height is not a multiple of bandRows.